Long listings read from the database currently come back as one std::map per row, keyed by column name. For big result sets that costs a lot: every row repeats every column name and allocates its own map. Long listings need a cheaper way to get their rows. The texts read back must stay the same as in the per-row maps, including NULLs read as empty text, repeated column names, and columns the select does not have. A failed statement must still leave no rows behind.

Today CPPDatabase::execute takes a Rows* and runStatement pushes readRow(statement) into it for each SQLITE_ROW, so each row becomes a full std::map. I want a flat form instead: the column names stored once, then every row's texts in column order. The stepping, caching, refusal and observer logic in executeLocked should not be duplicated, so I'll let it work through a row callback. executeLockedInto takes a const RowReader*. executeLocked becomes a thin wrapper that builds a reader calling readRow. The new executeTable builds a reader calling readRowInto. runStatement just calls the reader. A nullptr reader still means the caller wants no rows. A callback keeps one code path, and I don't need a second copy of the multi-statement loop.

On edge cases: readRowInto takes the column names from the first row it sees, and later statements are cut or padded to those columns. That is a documented limit, since the table is meant for one statement. NULL goes in as "". With repeated names such as "b, 7 as b", the map keeps the last value written for a key, so the column lookup must also pick the last matching index to agree with it. A column not in the select reads as "" through a shared static empty string. An empty result leaves no columns, so rowCount returns 0 and does not divide by zero.

The test should run the same statements through both paths and compare every cell with columnText and columnInt. It should cover select *, reordered and duplicated names, an empty result, NULL-only selects and a missing column. It should also check that a failing select returns false and leaves the table with zero rows.